Reading a stream file is done several times over, and the copies do not agree. vicpack runs its own check and reports a damaged stream in one wording. vicview has its own header-total checks and reports "malformed stream at offset …" in another. The cutting code still takes a header plus a separate packet list. I want every tool to walk a stream once, under one set of rules, and refuse a bad stream with the same single line. That line should name where the fault is, frame or header, and the byte offset. The vicpack tests should expect exactly that line, with exit 2 and nothing written.

Today the vicpack stream tests build expectations the old way. The helper infoOf calls readStreamHeader, and expected() then calls readStreamPackets on top of it. The cut helpers, planStreamCut and cutStream, take the info and the packet vector separately. vicpack itself runs a CheckedStream from its own stream_check and prints "name: a damaged stream, " plus the problem text. vicview has yet another path, reportMalformed, with its own checkTotals. The same file is validated by two or three pieces of code that can drift apart, and the messages differ between tools.

The fix I am going with is a single walk, walkStream, which fills a WalkedStream and reports a StreamFault. A single formatter, streamRefusal, produces the line. planStreamCut, cutStream, streamSeconds, translateForC64 and the packaging functions then take the walked stream rather than the info/packets pair. I could keep readStreamHeader and readStreamPackets and just swap vicpack's check for them. But vicview's totals check shows that the header-versus-packets rules live outside the readers, so only a combined walk gives one owner of every rule. In vicpack, packStream now walks, prints streamRefusal(name, fault) and returns kPackUnusableInput. Its empty check becomes stream.frames.empty(). The firstFrame helper over packets goes away.

In this test file, infoOf becomes walked(), which asserts the walk succeeded and prints the refusal on failure. expected() walks the whole stream once and plans the cut from it. It passes walked(cut) to streamPackage or stream64Package, and the C64 result is renamed c64 so that whole can name the walked stream.

The damaged-stream test used to list nine cases covering every rule: out-of-range writes, invalid bytes, truncated commands, missing Frame commands, memory at 0xC000, short packets, role count and frame totals. Those rules now belong to the walk, so they should be tested there under tests/formats. Here I keep only what is vicpack's own: one line, exit 2, nothing in /out. Two cases are enough. One is a frame 2 with an invalid command byte 0xE5, which must read "frame 2 (packet at offset 46): an invalid command byte 0xE5". The other is the role count byte at offset 8+4+14 set to 3, which must read "the header (offset 26): role count 3; it is 4 (multicolour) or 2 (hi-res)". The frames offset constant and the unused builder lambda go with the dropped cases.

The output check also tightens. Before, it tested that the output started with the prefix and held one newline. Now it compares the whole output to the prefix, the line and a newline. That pins both the exact wording with offsets and the single line. A leaner comment on the test says the rules are tested with the walk.

One more expectation shifts. The REU size for the C128 package was reuSizeFor(reuBytesNeeded(stream.size(), 6)). Now it goes through translateForC128 on the walked stream, with c128ReuBytesNeeded(..., 6, 0). The native image size depends on the translated stream, not the raw byte count. I should check that those signatures match what the packager calls, so the test computes the same size the tool does. The stream_cut tests and vicview move to the walk in the same way. vicview gets a walkOrRefuse helper that returns kViewMalformedInput after the one line.